The pack tool's "create" can compress a package, but only when the runner declares it can decode one. This behaviour is not pinned down end to end. A runner that does not declare CompressedPackages should get a stored package and a warning. A declaring runner should get a compressed package that lists as compressed, extracts byte-for-byte, and rejects contradictory options such as storing while also asking for a compression level.

Today the seal test builds a package from a tree holding one file of 200000 'd' bytes. It does this twice. The first runner declares no seal checks, and the test checks only for the "does not declare that it checks seals" warning. The second runner declares SealedPackages and more, and the test checks only that no "does not declare" text appears. Nothing says what layout each package ends up with. I want the first case to also warn "does not declare CompressedPackages" and to list its layout as "stored". Without that, a runner that cannot decode could get a package it cannot read.

For the declaring runner, a run of identical bytes should compress to almost nothing. I'll assert the listed layout is "compressed" and the ratio is under 0.01. That shows the compression was real and not a stored copy relabelled. Extracting into a fresh "whole" directory and comparing data.bin byte-for-byte closes the loop through the decoder. I'll also assert that "--store" combined with "--level 3" is a usage error with exit code 2, because a level means nothing for a stored package. The list JSON probably needs "layout" and "ratio" fields, and I still need to check how that is built. Damage handling across pieces gets its own case in the compressed-package tests elsewhere.